The MPLAB project parser decides whether a listed file's extension is accepted, but that check is buried privately inside the parser. Other code that works with extension lists cannot reuse it. Make the acceptance rule available alongside the extension-list handling, with the parser behaving exactly as it does now.

Today MplabProjectParser::acceptsFile holds the whole rule. An empty upperExtensions accepts everything. Otherwise it takes the text after the last dot, or the whole entry when there is no dot, and compares it case-insensitively against each upper-case entry. That comparison is done by a file-local equalsUpper, which upper-cases the ASCII letters of the text. The rule really belongs with the extension-list code, which already produces warnings for extension lists. So I am moving equalsUpper into that file's anonymous namespace and adding a public extensionAccepted(entry, upperExtensions) there. acceptsFile then just forwards to it, and the parser file includes ExtensionList.h. The header probably needs the declaration and string_view, which I still need to check.

I am keeping the behaviour identical rather than reworking it, and that includes the quirks. A dotless name is compared as a whole. A trailing dot gives an empty extension, which matches only an empty accepted entry. Tests should pin down the empty list, a mixed-case match, a dotless entry, a name with several dots (only the last part counts), and a length mismatch.